Turning raw directory or listing bytes into display names is slow on big listings. Whole listings pass through nameFromBytes, and almost all of them are plain ASCII, yet every byte still goes through the general per-character decoding loop. Pure-ASCII input should convert quickly and produce exactly the same names as before.

Today nameFromBytes reserves a QString and walks the bytes one sequence at a time, calling validSequence to decide how each byte or multi-byte sequence becomes a code point. That is needed for non-ASCII input, but for ASCII every byte maps to the same character. Whole listings go through this function, and the rest of this work is making large listings cheap in the log pane and the column browser. So the per-byte loop is waste for the most common input.

I add an early check. If every byte is below 0x80, I return QString::fromLatin1(bytes) straight away. Below 0x80, Latin-1 and the loop give the same result, so the output does not change. Empty input also passes the check and returns an empty string. The test on the byte must compare it as quint8, because a signed char would make high bytes look negative. A test should confirm that ASCII names come out the same as before and that mixed or invalid input still goes through the existing loop.